Facts about unit types are scattered and repeated across the code. The image header reader keeps its own upper bound on unit type and its own network-module test. It also repeats the program title text inside the unknown-unit caption, so the shell, the simulator and the image loader can each disagree. These facts should live in one shared place that every part consults. That way adding a type or changing the version string is a single edit.

Right now this image header declares kMaxUnitType as 18 and declares IsNetworkModuleType, with its definition in the loader accepting 4, 9 and 15. The loader rejects a header when unitType is below 0 or above kMaxUnitType. The unknown-type caption is a literal that embeds the title and version text. The shell has its own unit-type table and helpers such as KeepsNoAddress, so the same knowledge probably lives in several places. I'm moving the unit-type table into an image-level header so the loader can use it without depending on the shell. The header will include that file and drop its local bound and predicate. The loader will then call IsKnownUnitType in place of the hand-written range check. I'll also build the caption from TARNIK_PROGRAM_TITLE, a string literal in a shared version header, so the title changes in one place.

The accepted range has to stay exactly 0 through 18. The tests already expect FindUnitType(19) and FindUnitType(-1) to fail, and FindUnitType(4)'s title should still read "Tarnik v2.01A_EN …". Any remaining caller of IsNetworkModuleType still needs a look and should go to the shared module. The simulator's option parsing should take its type bound from the same place. Tests should pin the caption text, the reject at 19 and -1, and the per-type address setting names.